Once branch and bound has run, the plane picture has nothing of its own to show for it. The method's path and the problem rows still come from the last table, not from the first optimum. Nodes' bounds and their optimum points are not drawn. The integer optimum is not marked.

The picture should show the path up to node 0's optimum, each node's bound as a line, and each solved node's point with its number, with the integer optimum marked.

Today pathOf walks every table in course.tables, and problemRows reads the last table. After branch and bound, the tables run through every node in turn. The path would then zigzag across all the branches, and the rows would be those of some late node. I want both to stop at course.nodes[0].lastTable when course.branched(), so the path and rows belong to the root relaxation.

I keep the branching apart from the path. I add two readers to this header. branchBoundsOf takes one half-plane per node from 1, built from the change that node made; its comment describes it as x <= b or -x <= -b. nodePointsOf takes the last point of each node from 1, skips nodes that ended with NoSolution or Stopped, and flags the record node only when the ending is IntegerOptimum.

PlaneProblem needs fields for both. The drawing has to draw them and take the optimum from the flagged node, and the caption has to use finalTable and explain the nodes. Tests should check these cases: the path ends at node 0, skipped nodes give no point, and a node-limit run marks no optimum.